The main settings page builds the same thing three times: a slider with a text label beside it that shows the slider's value, with the label held to a minimum width so the row doesn't shift as the text changes. Buffer size, volume and silence level each repeat the same few lines of layout code, and only the widest sample text differs. That copy-paste is easy to get out of step when one row is tweaked. I want these rows built in one place, with the page looking and behaving exactly as it does now.

Right now, SettingsMainPage::build makes each slider-plus-value row by hand. For sBufferSize/LabBufferSize, SVolume/sLabVolume and SSilence/LSilence it does the same four steps. It sets the label's minimum width to metrics.horizontalAdvance of a sample string ("000.0 ", "100% ", "-42dB "). It creates a QHBoxLayout, adds the slider with stretch 1, then adds the label with no stretch. The row is then passed to addRow on the device or silence form. Only the slider, the label and the widest-text string change between the three copies.

I'll fold those steps into a small free function next to Slider in the file's anonymous helpers. It takes the slider, the value label, the font metrics and the widest string, and returns the finished QHBoxLayout. Each call site then reduces to addRow(NamedLabel(...), WithValue(...)). I'm not wrapping the slider and label creation as well, though the Slider helper hints at that. The labels are built with Named(new QLabel(parent), ...) and stored in members like LabBufferSize, which other code probably updates when the value changes. Keeping that creation at the call site leaves ownership and naming visible and keeps the helper narrow.

Ownership needs care. Today the layout is created without a parent and addRow adopts it. The helper returns the same kind of unparented layout, so nothing changes. The slider and label already have their parent widget from construction, and adding them to the layout keeps it. The order of operations moves slightly: the minimum width is now set just before the row is assembled rather than right after the label is named. That makes no difference, because nothing reads the width in between. The stretch factors of 1 for the slider and 0 for the label stay as they are, and so do the sample strings, including their trailing spaces, which give a little padding.

Other settings pages may have the same pattern and could use the helper later. I'll leave them for a separate look rather than widen this change. This page is the only one I'm touching.

This is a pure refactor, so a test should check that the page has not changed. The widgets named LabBufferSize, sLabVolume and LSilence should still exist, with minimum widths equal to the horizontal advance of their sample strings in the page's font metrics. Each should share a horizontal layout with its slider, the slider taking the stretch. A quick visual check that the rows don't jump while dragging a slider to its extremes would back that up.